Some file-carving rules need to jump from field to field inside a file, for example through JPEG segment lengths when a file has no leading application segments. Today they can only read whole sectors counted from the file start. They need to read a few bytes at any byte offset, and to know how far the medium extends past the file start. Reads near the file's end should not cost the walk a second read.

Today FileMeasure offers ReadFromStart, which takes a first sector and a count relative to file_start() and copies them into the work buffer. That is awkward for a rule that follows length fields byte by byte, because each hop means turning a byte offset into sectors by hand. The reads also go nowhere the walk can reuse, so peeking just past the file's end means the walk reads those sectors again. I will add a byte-addressed read. It turns the offset into a first sector and a count that covers the offset's remainder plus `size`, rounded up. It returns null if the count exceeds kWorkBufferBytes / sector_bytes or the range runs past MediumSectors(). The overflow-safe form is `count > medium_sectors - first` after checking `first < medium_sectors`. The read goes through medium.ReadChunk, and the result goes to KeepSearched so the walk can take it, rather than into ReadFromStart's buffer.

A companion function gives the bytes from file start to medium end, and returns 0 when the start is at or past the end. Tests should cover an offset that straddles a sector boundary, a read that ends exactly at the medium's end against one that goes a byte past it, and an oversize request. A JPEG whose application segments are stripped exercises the field-jumping rule.